The shared file I/O header also declares a file-timestamp helper that only a few callers use, so every includer gets `<optional>` and the platform notes on timestamps. The timestamp query should be offered separately, leaving the file I/O header focused on reading, writing and splitting text.

Right now the header declares `lastWriteTicks` next to `readFile` and `splitLines`. It returns `std::optional<long long>`, which is why `<optional>` is included. The implementation sits in the file I/O source under an `_WIN32` split. On Windows it reads `ftLastWriteTime` through `GetFileAttributesExW` and joins the two halves into a 100 ns count. Elsewhere it returns the count from `fs::last_write_time`. Either way it gives `nullopt` on failure. This is change detection, not file I/O, and it pulls platform detail into a header nearly everything includes.

I plan to move the declaration and both definitions, unchanged, into their own header and source, then drop `<optional>` here. Callers such as the history store have to include the new header, and any other users of `lastWriteTicks` still need checking. A test should confirm the ticks change after a file is rewritten and that a missing path still gives `nullopt`.